While an export is running, the window still takes button clicks, whether by mouse or by keyboard, and each one runs its command at once. A second Button1 click can start a transfer inside the running one, and Button2 can try to close the window in the middle of it. The Win32 and Qt front ends each keep their own flag and their own click and keyboard wiring, so they can drift apart. Clicks during a transfer should be handled the same way in both front ends, and a request to close should not be lost.

Today the Win32 form keeps a plain `transferRunning_` bool. `TransferScope` sets it on entry and clears it on exit, and the only reader is `SettingsChanged`, which uses it to postpone re-reading the decimal mark. `HandleMessage` calls the click handlers directly through `RunGuarded`, and `HandleKey` goes through `RunMnemonic(char)`. Nothing checks the flag before a command runs. Because the progress feedback probably pumps messages, a click can reach `Button1Click` or `Button2Click` while `RunTransfer` is still on the stack.

I want one shared guard type used by both front ends, so that "a transfer is running" and "what a click does meanwhile" are decided in one place. `TransferScope` will hold the guard's `Running` token instead of flipping a bool. Every push-button click, whether from BN_CLICKED or from a key, goes through a single `ButtonClicked(ControlId)` that hands the command to `guard_.RunCommand`. I pass it a close action as well: send WM_CLOSE if `window_` still exists. I expect the guard to run that when a close cannot happen right away, but I still need to check its exact rules. A lookup table `kCommands` maps each button to its command, and a second table `kControlFields` of member pointers maps each layout place to its HWND. These tables replace the two switch statements in `Control` and `CreateControls`, and they must stay in layout order. Key handling moves to the shared `KeyAction`, with `CarryOut`, `ControlOf` and `TargetWindow`. The Qt form gets the same shape through its own `controls_` array.

Tests should pin down three things: a Button1 click during a transfer does not start a nested one; Button2 during a transfer still ends in the window closing; and `SettingsChanged` during a transfer is still deferred until the scope ends.